The engine's number texts, both the result lines it produces and the target value it parses, should not depend on the process's C locale. A desktop toolkit sets that locale from the user's environment, and under a locale with a decimal comma, such as German, the output risks changing, for example gaining commas or a different exponent form. Results must read exactly the same whatever the locale. Only the program's own decimal-separator setting may switch the rendered separator. Target input must keep accepting both "2,5" and "2.5". This needs a regression test that actually runs under a comma locale.

The engine renders values through FloatToStr and the search result lines, and reads the target through ParseTargetText, which sets TargetValue. Printf-style formatting and strtod-style parsing follow LC_NUMERIC. Once a GUI toolkit calls setlocale from the environment, a de_DE user probably gets "3,14285714285714" in the value lines and possibly a different parse of "2.5". Nothing guards this today, and the test file is only a bare gtest include. I need to check every formatting and parsing path in render, search and target for locale-sensitive calls.

I could force setlocale(LC_NUMERIC, "C") at startup. That is fragile, because the toolkit may set it again later, and it changes behaviour for the rest of the program. Patching commas back to dots after formatting would also clash with the user's chosen DecimalSeparator. The better fix is to make the engine's own conversions locale-independent, for example with to_chars-style or classic-locale formatting. The separator then comes only from DecimalSeparator, and parsing treats ',' and '.' as the same on its own terms.

The test should run under a real comma locale, not a simulated one. A fixture sets LC_ALL to de_DE.UTF-8 and asserts that it loaded. The failure message reports LOCPATH, so a missing locale is a clear failure rather than a silent pass. The fixture also probes snprintf to confirm that "%.1f" of 1.5 really gives "1,5", and TearDown restores "C". The comment says ctest points LOCPATH at a de_DE.UTF-8 compiled into the build tree, so the build and test configuration need to generate that locale and export LOCPATH. I still need to look at how to wire that in.

The test should pin down three things. First, a search for "3.14159" gives exactly the expected "E/M=..." ratio lines and "value (n zc)" lines. Second, FloatToStr keeps its exact form under the comma locale: 5.45478671478959e-19 becomes "5.45478671478959E-19" with an uppercase E, and 0.001 becomes "0.001". Setting DecimalSeparator to ',' gives "0,001", and the test resets it afterwards. Third, ParseTargetText gives TargetValue 2.5L for both "2,5" and "2.5".